The structure form's event filter treats every event that reaches the info tree's viewport as a mouse event, although paint, resize, key and other events arrive there too. Only left-button presses and releases should be handled as mouse input; all other viewport events should pass through without being treated as mouse events.

Today, whenever the object is `infostruktur->viewport()`, the filter does a `static_cast<QMouseEvent *>(e)` before checking the event type. The branches then test the type before reading `mus->button()`, so the button is only read for press and release. Still, the cast itself is invalid for a paint or resize event, and whatever else the block does probably runs for every viewport event.

I'll compute a `musKnap` flag that is true only for `MouseButtonPress` or `MouseButtonRelease`, and add it to the block's condition. Other events then never enter the block and are never cast. Inside the block the event can only be a press or a release, so the release branch no longer needs its own type check and only tests for `Qt::LeftButton`. I gate the block rather than moving the cast into each branch, because that keeps the left-button release path (`musFlytter`, `MusUp`) as it is. I still need to check that nothing later in the block was meant to see other event types, such as mouse moves. A test should send a non-mouse event to the viewport and confirm that `MusDown` and `MusUp` are not called, and that a left press followed by a release still reaches both.